Panel 0 of the main window's status bar cannot show menu or control hints. When the user hovers over a menu entry, nothing explains it. Panel 0 should show that hint for as long as the hover lasts. After that, the panel's own status text should come back unchanged, so the hint never destroys the real status.

Today TStatusPanels keeps one markup string per panel in markup_. setPanelText stores it, converts it with ui::markupToHtml into the label, and repaints. The only way setPanelText puts different text in panel 0 is to overwrite markup_[0], which loses the status. So I keep the hint in a separate hint_ member and add showHint. A non-empty hint goes into label 0 as HTML-escaped plain text, not as markup. An empty hint puts markupToHtml(markup_[0]) back. A hint equal to the current one returns early. panelText and panelPlainText keep reading markup_, so callers still see the real status.

The edge case is a status update arriving while a hint is shown. I decided the new status wins. setPanelText on panel 0 clears hint_ and shows the new text, so the next empty hint returns early. The main window probably routes status-tip events into showHint through its new event override, and that still needs a look. Tests should check four things. A hint leaves panelText unchanged. An empty hint restores the markup. Markup-like characters in a hint show literally. A setPanelText on panel 0 during a hint clears hint().